The display-pass tests re-derive things that other checks already judge, and that makes them fragile. The backdrop test recomputes the lit ground colour from the light's ambient and diffuse terms and checks each background set's texture colours. The manual-mode test checks the exact wording of the "Wrote … image" message and starts the frame counter at an arbitrary value. The approved walk pictures and the end-to-end run already cover these. I want these tests to check only what a single pass owns, so that a lighting, texture or message tweak does not break them for no reason.

The backdrop test currently loops over background sets 0 and 1. For each set it compares the ground pixel at (32, 2) against LitGround applied to a test texture colour. LitGround hardcodes 0.3 ambient plus 7/sqrt(101) diffuse. The test then checks the sky pixel at (32, 61) against hand-written colour rules for each set. After that it checks a window of height 0 and the sky-quadric failure path. The ground and sky colour checks restate the shading maths and the fixture textures. Any change to the light or to the test textures breaks this test even when the pass behaves correctly. The approved walk pictures already show each set's ground and sky, so I am narrowing this test to what only it can show: a pass without a sky quadric, and a height of 0.

I don't want to compare against hardcoded colours at all. Instead I draw one normal pass at the start and keep its sky and ground pixels as the reference. When quadric creation fails, the sky pixel must be the clear colour (0, 0, 0), and the ground must equal the reference ground exactly. On the next pass the quadric must exist again, and the sky pixel must equal the reference sky exactly. This is a stronger statement about the failure path than before. Previously the recovered sky was only required to be "not black" and the ground "near" a computed colour. Now it says that a missing sky leaves the rest of the picture untouched and that recovery restores the same picture. LitGround goes away because nothing uses it. The loop over sets goes too, and so does the reset of backgroundSet to 0, since nothing changes the set any more. The test name changes to say what it now covers.

Exact equality assumes the three passes draw identically apart from the sky. The ground scrolls with time, so I need to confirm that DisplayFrame at an unchanged fakeNow does not move groundScroll between these passes. If it did, the ground texel could shift and the exact check would fail. The ReshapeWindow back to TestSurfaceSize before the failing pass matters for the same reason. The reference pixels were taken at that size.

For manual mode, the exact stdout text is the end-to-end run's business, and the test header already says that saved frames' names and failures are judged there. I still capture stdout so the messages don't clutter the output, but I discard the captured text. Setting savedFrameCount to 7 only exercised the number in the file name, which is also judged end to end. Dropping it means the files become image000.ppm and image001.ppm. That relies on the fixture starting the count at 0, probably set up in SetUp, and I need to check that.

The first saved image still has to be all red, 12288 bytes after a 53-byte header, because it was captured before the pass cleared anything. I build that red run by appending three-byte pixels until the string reaches 12288 bytes. The second image's first pixel must differ from the first image's first pixel. That is the same intent as before, stated against the actual first capture rather than a separate constant.

The assertions on manualClock and groundScroll stay as they are. They are what this test uniquely pins down: the manual clock starts from the system clock and then advances by a fixed step per pass, and the scroll follows it. I am also updating the file's opening comment so it no longer claims to cover each background set's backdrop.